Tests that check how threads get prioritised have no shared way to ask what a given thread's nice value is, or whether it runs under a real-time scheduling policy. The test support layer should answer both questions per thread, so tests can assert that scheduling changes actually took effect.

The test support code already has process helpers such as WaitChild, but nothing that looks at scheduling state. Tests that want to confirm a thread was niced or moved to a real-time class would each have to call the system APIs themselves. I'm adding two small helpers to the dral_test namespace, declared in the header. NiceOf passes the thread id to getpriority with PRIO_PROCESS. On Linux that acts on a single thread, which is why the parameter is a pid_t thread id and not the whole process. IsRealTime reads sched_getscheduler and treats SCHED_RR or SCHED_FIFO as real-time.

The catch is SCHED_RESET_ON_FORK. The policy value may come back with that flag set, so I mask it off before comparing; without the mask a real-time thread would read as not real-time. I also need to include sched.h and sys/resource.h.

Errors are not handled. getpriority can legitimately return -1 as a nice value. A failed sched_getscheduler returns -1, and once masked that matches neither policy, so IsRealTime reports false. A test should check that IsRealTime is true for a thread that was given SCHED_FIFO with the reset-on-fork flag, and that NiceOf follows a setpriority change on the calling thread's id.